When the copy takes a user folder where no lock file could be made (because a folder sits at the lock file's name), and that folder is moved away, made again by a save, and then put back, the copy does not recognise it as the folder it held before. It should report the folder as put back and hold it again, as it already does for folders that have a real lock file.

Today `TakeAgain` closes `held_.nameFd` and sets it to -1 before it moves the old holding into `former_`. For a folder with a real lock file, the put-back check probably relies on other things in the holding. Where no lock file could be had, though, `nameFd` is the record of what stood at the lock file's name when the folder was taken, and that is what a folder put back has to be matched against. Once it is closed, the old folder is never recognised as put back. Reopening the name when the folder returns would not help, because it cannot prove that the thing found there now is the one seen at the start. So I keep the descriptor open inside the former holding and only update the comment. The cost is one descriptor per former holding, and I still need to check that `Release` closes these.

The test makes the user folder with a folder at the lock file's name and asserts that `Acquire` gives Held. It renames the user folder away and expects `Confirm` to give MadeAgain. Then it moves the new folder aside, renames the old one back, and expects `Confirm` to give PutBack. Finally it releases the lock and removes both trees.